Several render sources turn GL error codes into readable text by going through GLU. Each keeps its own small copy of the same helper, and each includes the GLU header just for that. One place, Render::logGlError, even passes gluErrorString's raw result straight into the log without the usual guard. The aim is to drop the GLU dependency for error reporting, so GL failures in vertex buffers, shaders, textures, framebuffers and the renderer are all described in one consistent way. That is one fewer library to link, and every failure log line stays readable.

Right now this vertex buffer file defines an anonymous-namespace errorText that wraps gluErrorString in Debug::safeText. It uses it in four failure paths in VertexBuffer::finalize and VertexBuffer::init, covering VBO creation and data upload. The shader, texture manager and framebuffer sources each carry an identical copy. The only reason any of them includes GL/glu.h is that one call. Render::logGlError skips the wrapper and formats gluErrorString's result directly, so its output can differ from everything else.

Rather than keep four copies plus an odd one out, I want a single shared error-text function in the render module, declared in a header next to the others, that maps a GLenum to a string without GLU. I could hoist the existing safeText(gluErrorString(...)) wrapper into a header. That would remove the duplication but keep the GLU link dependency, which is the thing I want gone. A hand-written mapping of the standard GL error enums keeps the output stable across drivers and platforms.

The new function has to handle codes it doesn't know and return some fallback text instead of null, since the log formatter takes it directly. The framebuffer call sites pass glGetError() straight in after a zero id. That can be GL_NO_ERROR, so that value needs a sensible string too. In this file every call site reads the error once into a local and passes it on, so the order of glGetError calls doesn't change. Every file that drops the GLU include must now include the new header instead, and the build setup probably still links GLU somewhere and needs a look.

A test should check that each standard GL error enum maps to a distinct non-empty string. It should check that GL_NO_ERROR and an arbitrary unknown value also give non-null text. It's also worth confirming the render sources compile without the GLU header available.